When Zarnel runs as the desktop instance, docks and task bars should match its window to the installed desktop entry so the right icon and launcher group appear. Today nothing checks that the window's class agrees with the entry's StartupWMClass, so a mismatch could slip through unnoticed.

The desktop-roles test already launches Zarnel as a user, waits for one mapped Zarnel window, and checks that the launch becomes the desktop instance and gets a tray item. It never looks at the window's X class. Docks pair a window with its .desktop file by comparing the WM_CLASS class (the second string) with StartupWMClass. So I want a check that the window's class equals the value in the installed com.tarvonic.zarnel.desktop under ZARNEL_DATA_DIR. Reading that file is not trivial. QSettings treats ';' as the start of a comment, and the actions test already parses the file by hand for that reason. So I am moving that parser into a shared support helper, desktopFileGroups, and both tests will use it.

DesktopSession can already find mapped Zarnel windows through xwininfo. I will have it return the window ids and add zarnelWindowClass, which runs xprop WM_CLASS on the first mapped window and collects the quoted strings. Index 1 is the class. Reading it with value(1) means that if there is no window, or the property is malformed, the lookup yields an empty string instead of crashing. The assertion goes after the window is known to be mapped. It compares against the entry rather than a hard-coded string, so renaming either side without the other will fail the test.